The notification service tests repeat the same setup everywhere. Every wording case (minutes, hours, tomorrow, a named day, all-day, location, untitled) builds a full store, inserts an event, creates a recording notifier and polls, only to read one string. The helper that builds events carries options most tests never use, and several tests overlap. I want the reminder wording tested directly as plain input and output, the store-backed tests to share one short setup, and overlapping scenarios merged, so the file is quicker to read and run and keeps the same coverage.

Right now each of the nine rows in reminderTexts starts an AppStateFixture, sets ui/timeFormat, inserts an event through addEvent, builds a NotificationService with a RecordingNotifier, polls, and then checks title, body, timeout, the reminder row, and that a second poll shows nothing. Only the body varies between rows. The title check matters in one row ("untitled" becoming "Reminder"), and the once-only and timeout checks are the same in every row. So most of the cost goes into testing the poll loop again and again, while the thing that varies is a pure formatting rule.

I'll move the wording into a static NotificationService::reminderBody that takes the minutes-before offset, an occurrence Event, a time pattern and today's date. The data-driven test can then build a bare Event with only startTime, isAllDay and location set and compare strings, with no store at all. I'll pass TimeFormat::pattern(true) so every expected string is on a 24-hour clock, and QDate(2026, 3, 11) as today, so "Tomorrow" and "Friday, Mar 13" resolve the same way they do with the pinned clock. The all-day row keeps its date stored at 00:00 UTC, so the check still shows the date is named by the stored date in every zone. I'll drop the 12-hour row from this table, because everyOccurrenceOfASeriesReminds already expects "In 15 minutes (10:00 AM)" from a real poll. That exercise is probably the better place for the pattern to come from preferences, but the default format it relies on still needs a check.

The checks that only the full path can show — the "Reminder" fallback title, the 15000 ms timeout, and once-only marking — go into the late-reminder test, renamed dueRemindersAreShownOrMissedOnce. Its recent event becomes untitled with location "Room 4", and the test sets the 24-hour preference so the body reads "In 15 minutes (10:00) · Room 4". The same test still checks that the 31-minute-late event is counted as missed exactly once and that a second poll changes nothing.

For the store-backed tests I'll add a small Harness that holds the fixture, whether start() succeeded, the state pointer, the notifier, and a service wired to it. Member order matters here: the fixture has to be built and started before state is read and before the service is constructed, so the declaration order has to be fixture, started, state, notifier, service. The constructor takes a now and defaults to AppStateFixture::defaultNow(). Tests still call QVERIFY(h.started) themselves, because a member initializer can't fail a test. nothingIsMarkedWithoutANotifier can still flip notifier.available after construction, since the service only checks it on poll.

addEvent loses minutesBefore and allDay. Every caller outside the wording table uses 15, and all-day handling is now covered by the unit table. That leaves it a one-hour event with one reminder 15 minutes before it starts, and I'll say so in a comment. I'll also fold the duplicated id/uid and created/lastModified assignments into one line each. suppressedAndDeletedAreNotShown and clickRevealsTheClickedReminder build nearly the same world, so I'll merge them. A suppressed "Focus time" event, a removed "Gone" event, then "First" and "Second". The poll should show exactly two, in trigger order, and the suppressed reminder's row should still be marked done. Clicking the first should emit its id and date. The test notification should leave lastEventId empty, and clicking it should emit nothing.

trayBalloonFallback keeps its own fixture because it wires a different notifier. It only needs the shorter addEvent call. The constructor's callers of NewEvent positional fields shift, so the series test's rule moves one slot left. I'll make sure every aggregate initializer still lines up with title, start, location, rule.